When a preset builder or an asset browser is left open, closing the main window does not end the program. The process keeps running with a stray tool window, or with no window at all, and the operator has to kill it. Closing the main window should end the program whichever tool windows are open: a builder alone, a builder with its own browser, or a view's browser. While touching this area I also want coverage for other awkward moments: closing a unit's tab mid-edit, saving while the unit is offline, the preset changing on the unit during an edit, and rapid quad toggling.

AssetBrowser is built as a parentless QWidget, so it is its own top-level window. PresetBuilder also acts as a separate window with its own icon. Qt marks every top-level window with WA_QuitOnClose by default, and it emits lastWindowClosed, which quits the event loop, only after the last visible window carrying that flag has closed. So if a builder or browser is still visible when the main window closes, Qt still counts it as a reason to keep running, and the program carries on. That is the cause. Neither class does anything wrong beyond relying on the default.

One option is to make the main window's close handling track down every open builder and browser across all unit views and close them, or to call quit directly. That ties the main window to each tool window type and to how every view owns them, and it breaks quietly when a new tool window appears. A second option is to make these windows children of the main window, but that changes their stacking and lifetime and does not fit a browser built with no parent. The narrow fix is for each tool window to state what it is. I'll clear WA_QuitOnClose in the constructors of AssetBrowser and PresetBuilder, each with a short comment, so only the main window decides when the program ends.

Several combinations matter: a builder alone, a builder with its own Browser open, and the unit view's own Browser with no builder. The view's browser and the builder's browser are both AssetBrowser instances, so one change in AssetBrowser covers both. Another file that creates a separate window of its own could have the same problem and probably deserves a quick look, but these two are the ones the operator leaves open.

The test has to run the real event loop, because lastWindowClosed only ends the program inside exec. For each of the three cases I'll open the windows, queue the main window's close with a zero-delay single-shot timer, and run QApplication::exec. A 5000 ms timer calls exit(1), so a regression makes the case fail rather than hang the suite. The test then expects lastWindowClosed to have fired and exec to have returned 0, and it hides everything before the next case. This needs mainwindow.h, QTimer and QTabWidget in the test file.

Since I'm in this fixture, I want to pin down the other odd moments too. When a unit's tab closes via tabCloseRequested on "TamselTabs" while the builder and its browser are open with an unsaved name, a QPointer should show the builder destroyed and, once the fixture's View is cleared, the stored preset should still be named "Show" after events flush. When a save is attempted while the unit is offline, the builder should stay visible with the typed name, and the error should contain "Failed to create preset with Name Kept". When the unit changes the edited preset, the builder's notes should survive and win on save, keeping "Walk-in". When the unit deletes the preset mid-edit, either the update lands or the builder stays open with the work intact. I'll accept either outcome, since the refusal path is what I care about.

Last, nine rapid quad clicks should leave quad checked, one pane, four player panels, and on save a single Standard canvas with four outputs, width 3840 and no assets. Turning quad off yields empty singles, so the asset is gone after the first "off". If any of these cases exposes real misbehaviour, that fix belongs in the builder itself, not in the test.